The registry deletion helpers come in two sets. One set returns 1 or 0. The other returns the Windows error code. The 1/0 form throws away the reason a deletion failed, so a key that is already gone looks the same as one we may not delete. Callers and tests also reach into the low-level tree walker directly. I want one set of deletion calls that always reports the Windows error code. An empty path should be documented as refused. The tests should check the exact codes for success, a missing key or value, and an empty path.

The header declares three overlapping things today. DeleteKeyTree is the recursive bottom-up delete and returns a LONG. DeleteRegKey and DeleteRegValue return 1 on success and 0 on failure. RemoveRegKey and RemoveRegValue return the Windows error code of the last attempt. In the source file, the two int functions are one-line wrappers that compare the Remove result with ERROR_SUCCESS. So every failure, whether a missing key, denied access or a refused empty path, becomes the same 0. The header comment on the Remove pair already explains why the code matters: a caller can then tell a key that is gone from one it may not delete. The wrappers exist only to undo that.

I plan to delete the wrappers outright rather than keep them as a convenience. Keeping both sets invites new callers to pick the lossy one. Callers that want a boolean can compare against ERROR_SUCCESS themselves. DeleteKeyTree should leave the header as well. It is the walker that RemoveRegKey builds on, and exposing it lets a test or caller skip the retry-after-granting-access behaviour that RemoveRegKey adds. I'll move it into the file's anonymous namespace, with its description as a comment beside it. GetCurrentUserSid is declared in the header, so it has to stay outside that namespace. It currently sits between DeleteKeyTree and the start of the namespace, so I'll move it above. Opening the namespace before DeleteKeyTree then keeps everything internal together, and GetCurrentUserSid's body does not change.

The header comments need rewording. RemoveRegKey's comment will say it deletes the key and its whole sub-tree, and it will state that an empty path is refused, because an empty path would name the root and empty a whole hive. RemoveRegValue currently has no comment of its own, so I'll add one. It deletes one value, the default value for an empty name, and reports the error code like the key function.

For edge cases, the empty key path is the one that matters most. The old test only checked for a 0 and that the sandbox still existed. I'll make it expect ERROR_INVALID_PARAMETER. RemoveRegKey probably already returns that on an empty path, since the old wrapper produced 0 there, but I still need to confirm the exact code in its body. A missing key should give ERROR_FILE_NOT_FOUND. That test previously also called DeleteKeyTree directly, and once the walker is internal it can only go through RemoveRegKey. Deleting a value a second time should also give ERROR_FILE_NOT_FOUND rather than a bare 0. The access-denied cases, where a DACL denies Everyone, should now expect ERROR_SUCCESS after the retry, and the key or value should be gone.

Other callers need updating. One benchmark-style main loops over registry problems and calls DeleteRegValue or DeleteRegKey depending on whether the removal scope is a value. It ignores the result, so switching it to RemoveRegValue and RemoveRegKey changes nothing in what it measures. Other callers of the old names probably exist and need a project-wide search, because the build will break on any I miss.

In the test file, I'll rename the suites to RemoveRegKey and RemoveRegValue and rename MissingKeyFails to MissingKeyIsNotFound. Every assertion on a deletion result will compare against a named Windows code rather than 1 or 0. Those exact codes are the contract the tests should pin down.